When an editor such as Windows Notepad saves the engine settings file, it puts a UTF-8 byte-order mark in front. The reader then takes that mark as part of the first line, so the first key is misread or the line counts as damage. The mark should be ignored when reading, and the fuzzer should check that too.

Right now ReadFile hands DecodeText(content) to ParseText, and IsGarbage splits DecodeText(content) into lines. A leading EF BB BF therefore becomes a U+FEFF character at the start of the first line. A first key such as TreeRadius gets a stray character in front, so it probably no longer matches a key name and may fail the check that the line is a setting. A leading "# note" then stops starting with '#'. I don't want to change DecodeText itself, because it has to give back bytes that are not UTF-8 exactly as they were, and EncodeText has to round-trip them. A separate FileText will remove exactly one leading mark and nothing more, and both ReadFile and IsGarbage will use it. A second mark, or one in the middle of the file, stays as it is.

For the fuzzer, I'll put the mark in front of whatever EncodeText(Serialize(values)) writes. Then I'll check that IsGarbage rejects neither the plain bytes nor the marked ones. I'll also check that FileText of the marked bytes equals DecodeText of the plain bytes. The handler tests should cover a mark before a first key, a mark before a note, and the replay file.